Several benchmarks each carry their own private copy of the same "best of N runs" timing helper. There are wall-clock variants under different names and signatures, and one thread-CPU-time variant. They differ in small ways: the sentinel value, whether they take a std::function or a template, and the run count. One shared timing helper should serve all of them, so every benchmark times its work the same way and a fix to the method lands in one place.

In the schema benchmark, an anonymous-namespace template named bestOf takes a run count and a callable. It times each run with QElapsedTimer and keeps the minimum, starting from a -1 sentinel. The agenda layout bench has bestNs, which seeds the best value with numeric_limits max and uses qMin. The frame codec bench has another bestNs taking std::function. The modeldata load bench measures thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also has a bestOf over callables that return nanoseconds, using a file-level `repeats`. These are all the same idea in four shapes.

I'll put them in one shared header, benchtiming.h, under a BenchTiming namespace. It will have bestWallNs(runs, work) for the wall-clock cases, threadElapsedNs(work) for CPU time, and bestOf(runs, run) for callables that report their own figure. The modeldata bench needs that last one because it does untimed cleanup, such as flushDeferredDeletes or qDeleteAll, inside a round. Keeping the three separate is better than forcing everything through one wall-clock template. It preserves the thread-CPU choice, which matters on a shared machine, and it keeps setup out of the timing. The header should be a template so the lambdas inline, and it has to be reachable from every bench target's include path, which probably means a build-file change. Each call site keeps its own round count. The schema file then only includes the header and calls BenchTiming::bestWallNs(20, …). The QElapsedTimer include stays because firstInstance still uses it. The figures the benches print should not change beyond noise, since the minimum-of-runs logic stays the same.